The X11 platform code links directly against XCB extension libraries only to make a couple of calls: the pointer snapper needs XInput's major opcode and the auto-repeat setup needs the XKB per-client flags request. That makes the program depend on libxcb-xinput and libxcb-xkb being present even though Qt already handles XInput itself. The program should run without those extra libraries. Pointer snapping and detectable auto-repeat should work when the needed XCB pieces are there and be quietly skipped when they are not.

Today the XcbPointerSnapper constructor calls xcb_get_extension_data with xcb_input_id and stores the major opcode in xinputOpcode_, or -1 when the reply is missing or not present. xcb_input_id is a data symbol exported by the XInput binding library, so that one lookup pulls in a whole library that Qt does not need us to have. AskForDetectableAutoRepeat has the same problem with xcb_xkb_per_client_flags and its reply function.

Instead, I describe the extension myself with a static xcb_extension_t named "XInputExtension". The name has to match exactly what the server registers. I also resolve xcb_get_extension_data at run time through the LoadedXcbFunction helper from libxcb.so.1, typing it with decltype so the signature still comes from the header. The headers stay, because they supply only types and constants. If the function cannot be loaded, or the server lacks the extension, the opcode is -1. The filter then leaves XInput events alone and still snaps the core events. I move the lookup into a free function so xinputOpcode_ can be const and set in the initializer list. The XKB code loads both of its functions from libxcb-xkb.so.1 and returns early if either is missing, which is the same path as a server without the flag.

The build files probably need to stop linking xcb-xinput and xcb-xkb, and that still needs a look. Tests should pin down that a missing function gives -1 and not a crash, that events pass through untouched at -1, and that a real X server reports the same opcode the old lookup did.